The measuring program no longer reports the library's last-error code, yet its loader for lumbrex.dll still demands the QKGetLastError export. If that export is absent, nothing gets measured. The loader should ask only for the exports the measurements actually call.

Library::Load loads lumbrex.dll and resolves each export through the get helper. The calls are chained with &&, so one missing name makes the whole load fail. Besides the bundle, port, connect, disconnect and bundle-state exports, it also fills getLastError from QKGetLastError. The only reader of that code was the report's heldCode field, the last-error code while measured, and that field is going away. So the loader still depends on an export whose result nobody reads. I am removing the member and dropping it from the Load chain, so the six remaining exports decide success.

I could make the lookup optional instead of required. But a resolved pointer that nothing calls is dead weight, so removing it is simpler. I still need to search the project for any remaining getLastError or heldCode use, probably in the automation measurement and its report. The build will flag those. A check should confirm that Load succeeds with just the six exports present.